The LSP sources and tests, including the didChange timing code, do not match the project's formatting style. Several nested JSON message literals run past the line-length limit, so a formatter check flags them and diffs get noisy. Bring these files into line with the formatter's output without changing what any message, test or timing measures.

In TimeChange, the didOpen and didChange JSON messages are written as long brace-initialised literals packed two or three keys per line. One line runs wider than the limit, and the wrapping follows no rule the formatter would produce. The same happens in the test client's Request, Notify, Open and Change, and in the diagnostics and bad-input tests. I will let the formatter decide the layout and not wrap by hand, so the result stays stable on the next run. Here that means one top-level key per line, with the deep "params" and "textDocument" objects broken at their own braces.

The risk is changing the JSON without noticing, because a misplaced brace in these nested initialisers turns an object into an array. The nesting must stay exactly as it is, so the dumped bodies are identical. The timed region must still start after change.dump(). Nothing in the function's logic should move: the 15 runs, the one-character edit at `at`, and the version numbering. To confirm, I will rebuild, run the LSP tests and the timing program, and check that a format pass over these files reports no differences.